The parser keeps six separate scratch stacks: pointers, string parts, pieces, parameter entries, identifiers and comparison operators. Each one is handled by hand wherever the set as a whole matters. The constructor moves each one in, give_back truncates and moves each one out, and the capacity total adds each one up. Adding a stack or saving all their sizes at once means editing every one of those places and hoping none is missed. I want the stacks held as a single unit that can be taken in, emptied, handed back, measured, and marked and rolled back together. Parse output must not change.

Today ParserStacks is a plain struct with six named ScratchStack members and a capacity_bytes that sums them one by one. The Parser copies that shape. It has six members, ptrs_, parts_, pieces_, params_, ids_ and ops_. Its constructor moves each out of the ParserStacks it is given. give_back truncates each to zero and moves each back. Every one of these lists has to stay in step with the others. A seventh stack would need edits in the struct, the capacity sum, the constructor and give_back. There is also no way to record the sizes of all the stacks at one point and later cut them all back to it, which error recovery or backtracking would want.

My plan is to make the stacks a variadic template over the entry types, stored as a tuple of ScratchStack<T>. Access is by type through std::get. mark() returns an array of the current sizes. reset() truncates each stack to its recorded size. clear() resets to a zero mark, and capacity_bytes folds over the tuple. ParserStacks then becomes an alias listing the six entry types in their current order. The Parser holds one stacks_ member, so the constructor is a single move and give_back is clear() followed by a move back.

I am choosing type-keyed lookup over keeping named fields with helper loops. The helpers would bring back exactly the parallel lists I want to remove. Type lookup works here because every entry type is distinct: void*, StringPart, Piece, ParamEntry, Identifier and CmpOp. If two stacks ever shared an element type, std::get by type would fail to compile. That is a loud failure, not a silent mix-up, so I accept it.

Inside the parser, the call sites should not spell out the template lookup each time. I will give the Parser short accessors, ptrs(), ids(), ops() and so on, which probably just return stacks_.of<T>(). Every use of ptrs_, ids_ and ops_ then becomes a call. This touches the pattern parser's sequence, or-pattern, parenthesised, bracketed, mapping and class-pattern paths. It also touches the statement parser and the expression parser, as well as parse_file in the header. These are mechanical edits that keep the same push, truncate, data and take_seq logic. In the mapping pattern the keys and patterns still interleave on the pointer stack, get re-laid out above `base`, copied into the arena and truncated back to `km`. parts_, pieces_ and params_ need the same treatment wherever they are used. I also mean to make the constructor private next to give_back, since only the static parse entry point should build a Parser.

There are a few edge cases. reset() walks the mark's sizes with a pointer in the order of the fold expression. The comma fold runs left to right, so size i lines up with stack i. clear() relies on a value-initialised Mark being all zeros, which the `{}` initialiser gives. capacity_bytes keeps returning a sum over all six stacks, as the hand-written version did. The moves must keep each stack's allocated memory, so a ParseScratch still reuses memory across parses.

Tests should pin down that parsing a range of inputs gives the same trees as before. That should cover match statements with mapping and class patterns, chained assignments, global lists and comparisons. After give_back every stack should be empty and capacity_bytes should not shrink, so a second parse reuses the buffers. A direct test of mark and reset should push onto several stacks, mark, push more, reset, and check each size returns to its marked value.